The test file carries its own private check for whether a board's givens are symmetric under the half turn. That logic belongs with the engine's symmetry code, where other callers can share it. The tests should use the engine's version, so that only one definition of point symmetry exists.

The test file defines GivensPointSymmetric as a local helper. It walks k from 1 to 13 and x, y from 1 to 9. It compares whether Given(k, x, y) is nonzero against whether Given(14 - k, 10 - x, 10 - y) is nonzero, and returns false on the first mismatch. That is the half-turn mapping of the lattice, and it is really an engine concept sitting in test code. If the engine grows its own notion of point symmetry, the two can drift apart. Then the tests would be checking a rule that the engine does not share.

I'm including engine/symmetry.h and deleting the local helper. The call sites need to use the engine's equivalent, and I still need to confirm its exact name and signature in that header. I also need to confirm that it takes a const Board& and compares only whether a given is present, not the digit values. It should cover the same k range and the same mirror. If it does, the tests for half-turn-symmetric puzzles keep their meaning, and the symmetry routine gets exercised by existing cases.